The imager source that tells the message text parser which picture hosts exist is defined privately inside the text-layer registration code. Other code, such as the screenshot/pictures path, has no way to reach that same source. It should be available from the link-host module, where the imager tables already live, so everything shares one instance.

Today the registration file holds an anonymous LinkHostImagers class. It answers imagers() from RTLinkHosts::tables().imagers. It answers isResolvableImageContainer by wrapping the host in a dummy "http://%1/x" URL and asking RTImageContainerResolver. Registration hands a fresh make_shared of it to RTMessageTextParser::setImagerSource. Because the class lives in that translation unit, no other code can get the same source, short of copying it. The tables it reads already belong to RTLinkHosts, so that is the natural owner. I'll move the class there, unchanged, into the anonymous namespace beside the mutex and tables. RTLinkHosts will expose it through a static imagerSource() that hands back one function-local shared_ptr to const.

The class keeps no state and reads the tables on every imagers() call. That means a single shared instance still reflects any later table swap, including the companion-supplied tables. The link-host file now needs the resolver and RTImagerSource includes. The registration file drops its copy and the resolver include, and calls RTLinkHosts::imagerSource(). The header still needs the declaration, and callers that want pictures should probably use this accessor. A test should check that repeated calls return the same pointer. It should also check that imagers() tracks the current tables.